On the race card heading, the purse of the richest races shows as $0. Any purse of ten million dollars or more, such as $20,000,000, prints as zero because it is handled like a rating. The purse should print as the whole-dollar amount stored for the race, so that high-stakes races carry their real prize money on the card.

In headings, the race-type line formats the purse with wholeof(h.purse). wholeof goes through shown(), which passes a value only if it lies strictly between -1e7 and 1e7 and otherwise gives 0. That bound fits ratings, where a huge value means missing or corrupt data, but a purse can honestly pass ten million, so a real $20,000,000 purse becomes $0. I don't want to widen shown() itself, because every rating on the card depends on that cutoff. Instead I'll add a small file-local helper in an anonymous namespace. It accepts values strictly between -1e9 and 1e9 and truncates them to int, so the value stays well inside int range and the cast is always defined. I'll use it in both branches of the PRE check, the missing-rating one and the one with a rating, so they can't disagree.

Edge cases: values outside the billion bound still fall back to 0, and fractional purses truncate the same way they do now. The existing test expects "$25000" for an ordinary purse, and it should still pass. A new test should set the purse to 20000000 and check that the race-type field contains " PURSE: $20000000  ".